Paragraph borders in the editor and the printout look wrong next to Word or LibreOffice. When several paragraphs in a row carry the same borders, each gets its own box, so a line runs between every pair instead of one frame around the group. The side lines also sit at the frame's edge rather than at the paragraph's indents. On screen, a thin border such as a quarter point can disappear entirely. Bordered paragraphs, which letterheads use often, should look as they do in word processors, and thin lines should stay visible at any zoom.

Today RysujRamkiAkapitow visits each block that has a border and hands uklad->blockBoundingRect(blok) to rysujRamke as the text rectangle. Two things go wrong with that. The layout's rectangle starts at the frame's left edge, not at the paragraph's indent, so the side lines do not stand where the comment in the header promises, between the indents. Also, every bordered block gets a full box of its own. Two consecutive paragraphs with a bottom and a top line therefore show a doubled line, or a line between them, where a word processor draws a single frame around the group.

For the rectangle I want the text's horizontal extent. I can take it from the block's own QTextLayout. The first line's x, minus the block's textIndent, gives the left indent, because textIndent only shifts the first line. Its x plus width gives the right edge. The vertical extent stays the layout's rectangle. If the block has no layout or no lines yet, I fall back to blockBoundingRect and accept the frame-wide box rather than draw nothing.

To merge paragraphs, I walk forward from each bordered block while the next one belongs with it, and stretch the bottom of the rectangle to that block's bottom. Advancing blok inside the loop means the outer loop carries on after the run. I still need to check that the outer loop steps from blok and does not keep a separate iterator. The format used for drawing is the first block's, which is fine because merging requires identical borders. That means equal widths on all four sides, the same colour, the same Odstep, and the same left and right margins. Without matching margins the merged box would have one width while the paragraphs below it had another. Paragraphs must also sit in the same place: the same frame, and if inside a table, the same cell. Otherwise a run could jump from one cell into the next, or from the body into a nested frame. I compare the frames through QTextCursor::currentFrame and the cells through QTextTable::cellAt on each block's position. The cull test against wycinek then uses the merged rectangle, so a run that crosses the clip edge is still drawn whole.

For thin lines, the width in points times PikseleNaPunkt can fall below one device pixel on screen, and the painter then drops it. I clamp any nonzero width to one device pixel. I work that out from the painter's deviceTransform, using the vertical scale m22, with a floor of 0.01 so a degenerate transform does not divide by zero. A width of zero stays zero, so a side without a line still gets no distance added. At print resolution one pixel is tiny, so the printout keeps the true widths.

I could instead merge in the RTF reader, joining such paragraphs into one block or frame, but that would change the document the editor saves and re-reads. Grouping only at draw time keeps the model as the RTF describes it. The header comment for RysujRamkiAkapitow should gain a sentence saying that paragraphs in a row with the same lines and indents share one box.

Tests should render a page and read its horizontal bands. The band helpers in the letterhead test probably belong in a shared header so other tests can use them. One test should check that two consecutive paragraphs with the same border give a single top line and a single bottom line with text between, and no line in the middle. Others should check that a change in border, colour or indent breaks the run, that paragraphs in different table cells stay separate, and that a quarter-point line still shows at a low resolution.